The page's event listeners live as a raw map in the running shell's shared state, and the event service can only reach them through the running shell. That makes listening and unlistening hard to test on their own. The event service should own how listeners are kept and be given them directly.

Right now `Application::State` holds `std::map<std::string, std::set<int64_t>> listeners`, keyed by event name, with ids chosen by the page. `register_event_service(state->services)` receives only the service table. Its handlers therefore probably find the listeners through `running_shell()`, which ties every test to a fully built application. I'll have the event service header define a listener type. State will hold one, and the builder will pass `state->listeners` by reference into `register_event_service`. I prefer this to giving the handlers private storage, because other parts of the shell likely still read the listeners when they emit to the page, so the storage stays in State. This header then no longer needs `<map>` or `<set>`, and the event header has to bring in whatever the type needs.

The handlers capture a reference, so the lifetime needs a look. Both members belong to State, but the order in which they are destroyed only matters if a handler touches the listeners during teardown. A test should register the service against a local listener object and drive it through `answer_service_call` with a permissive checker. It should then check that listen adds an id under the event name, that repeating an id does not duplicate it, and what happens to the entry when its last id is removed.